Projects with Browser objects play today, but those objects show no web page. The session never starts a web engine, so the pointer, wheel and keyboard over a Browser object go to the page's ordinary interaction, and "page:" or "script:" links inside a web page lead nowhere. Browser objects should show their pages and take the user's input the way an embedded browser does. Users need a way to turn web engines off, and headless runs on a virtual clock need pages to finish loading so the results stay repeatable. Projects without Browser objects should not pay for an engine.

Right now the project session builds the presenter's services with plug-ins and Flash players. It has nothing for a web engine. Every pointer method hands the event straight to `parts_->interaction`: pointerMove, pointerUp, rightDown, rightUp and wheel. keyDown gives the key to the interaction and then to the Script objects' shortcuts, and typed goes to the interaction too. pointerDown first checks whether a full-screen video has to be left, and otherwise goes to the interaction as well.

The presenter services now have a slot for a `BrowserEngine`, a reason string and a settle flag. So the session has to decide whether to make an engine and pass it on. Starting WPE WebKit costs a lot, so I only want to make one when the project actually has a Browser object. I'll write a small helper that scans the master page, the master layer and every page for `KIND_BROWSER`. I'll make the engine eagerly at session start rather than on first use, because the presenter takes its services once, at construction. If the user has chosen "none" through the session services, I leave the engine null and write a reason the objects can show. Otherwise `media::createBrowserEngine` makes the engine, and it fills in `browserUnavailable` when it fails. The engine sits in Parts next to the plug-ins and Flash, ahead of the presenter, so it outlives the views the presenter's `BrowserObjects` create. `browserSettles` is passed through so runs on a virtual clock wait for pages to settle.

For input, the web views should take the pointer while it is over them and, once pressed, the keyboard. I route each event to `presenter().browsers()` first. If it claims the event, I call `present()` so the picture updates, and I skip the interaction. Otherwise the old path runs as before. In pointerDown the full-screen video check stays first, because a full-screen video covers everything, browsers included. The right button uses the same pointerDown and pointerUp calls with a right flag. rightDown passes zero modifiers, since this method gets none. keyDown checks the browsers before the Edit box. A key the focused web view takes does not fire the project's key shortcuts. That is deliberate: typing in a web form shouldn't set off page shortcuts. typed follows the same pattern. drop stays with the list boxes for now.

I could have pushed this routing down into the interaction layer. But the session already owns the video special case, and keeping the browser check here keeps the interaction code unaware of web views.

Links are the other half. A web page can hand over a "page:" or "script:" link. The main window receives it as a posted `kBrowserLinkMessage` and calls a new `followLink` on the session, which forwards to `presenter().followLink` and then presents. It does this only while the window isn't closed, the same guard the stream-end message uses. ShellServices and the main window's makeSession have to copy the browser mode and the settle flag into SessionServices.

Tests should pin down several things. No engine is made when the project has no Browser object. With "none" the objects get the turned-off reason and no engine is started. Pointer, wheel and key events over a Browser object don't reach the interaction or the key shortcuts. Events outside one still do. A full-screen video still swallows the click first. And a link message leads to the named page or script.